When a sound is shown in the editor, its selection can fall out of step with what the view displays. Something that changes the selection on the sound itself, such as an edit or a batch step, is not reflected in the view straight away, and a selection made in the view has to be carried back to the sound. The selection should belong to the sound alone, so both always agree. Also, after an edit shortens a sound, the selection and the visible range must stay inside the new length.

As I read it, the view probably keeps its own selection bounds next to the sound's selectionStart and selectionEnd, and something has to copy between them. Every path that touches the sound's selection (edits, batch steps) then has to remember to update the view, and the reverse is also true. That copy is what goes stale. Instead of adding more sync calls at each place that edits, I want the view to read and write the sound's fields directly. selectionStart() and selectionEnd() become accessors over the sound, and setSelection writes through to it while still clamping to the sound's length. That way there is simply no second copy that could drift.

The cases to pin down are a selection set on the sound, which the view must report unchanged, and one set through the view, which the sound must hold. The third case is the view clamping out-of-range input: -40 to 4000 on a 1000-sample sound has to land as 0 to 1000 in both places. A table-driven test fits, because each row checks all four values. To keep the rows short I'd like a small helper that builds a sound of a given length with a view over a given range.

Shortening is the other edge. With the view at 600–900 and the selection at 700–950, removing 500–1000 leaves 500 samples. After followLength, the selection has to collapse to 500–500 on the sound. The view should keep its 300-sample width and slide back to 200–500 rather than shrink. Any callers that used to push the selection into the view still need a look, so that they drop the redundant copy.